The widget-level tests for the "Load Frame" dialog are split across a fixture with two helpers and two tests. Each test opens the main window and the dialog again. The pattern test skips the browsing and sets the directory in code. The browsing helper cuts the temp path apart by hand. I want a single end-to-end test that does what a user does in order: open the dialog from the main window, browse down to the folder, filter by typing, preview by clicking and with arrow keys, and confirm with OK. It should check the same behaviour with less machinery.

Today the `LoadFrameWidgets` fixture holds a `Shown` and a `TempDir`. It offers `openThroughTheMainWindow`, which sets up two frames, picks frame 2 and presses "Load Pic.". It also offers `browseTo`, which double-clicks the root in the directory list and then presses Return on each level. It finds those levels by searching for '/' in the path string and taking substrings. The first test uses both helpers and goes from browsing to OK. The second test opens the dialog again but calls `d.Dir1.setPath` directly, so it never reaches the folder the way a user would. Only then does it try the combo box with a `*.gif` pattern.

Each helper is used only once or twice, and the two tests repeat the costly part, which is building the main window and opening the dialog. I plan to merge them into one plain `TEST` that sets up its own `Shown s` and `TempDir tmp`. The steps run in the order a user takes them. This also means the pattern behaviour gets checked on a folder reached through the real lists, not one set in code. To keep both filter cases, the folder gets a fourth file, `d.gif`. The file list should first show all four files. Typing `*.b` should leave exactly "*.b" in the box with no completion. Finishing with "mp" should set the pattern to `*.bmp` and bring the list down to three. Picking row 7 from the drop-down should change `Combo1` to "*.*" but leave `File1.pattern()` at `*.bmp`. The rest then runs on the three `.bmp` files as before.

For the browsing loop I will iterate over `tmp.path().relative_path()` and append each part to a `std::filesystem::path` that starts at "/". This replaces the hand-written find/substr loop. It cannot stop one step short or run one step past the last part, and each failing level prints itself through the assertion message. It needs `<filesystem>`. I drop the `dirs->setFocus()` before each key click, because `QTest::keyClick` sends the event straight to the widget. I should still check that Return is handled without focus. `clickItem` will take a row and lose `scrollToItem`. With four files the rows should all be visible, but that is an assumption worth watching if the list area is small.

Some checks are cosmetic or repeat what the flow already proves, so I drop them. These are the window title, `Label2` showing "1", the OK button text, the combo count of 8 and the `*.cur` entry, and the explicit file-name checks after each preview. The width of the previewed picture already shows which file was picked. The check that the main window's `Image1(1)` matches the dialog picture, and that `x(1)` holds the full path to `c.bmp`, stays as the end point.

The directory checks become slightly different. After browsing, I check `d.File1.path()` equal to the temp dir, not `d.Dir1.path()`, because it is the file list's path that matters for what gets loaded. I also check that `Label3` still reads "1", that item 0 of the directory list holds "/", and that the current item is the one for the temp dir. That last check compares items through `itemFor`, not byte arrays.

The test should pin down four things. Tab focus selects nothing. A click or the Down arrow previews a picture. A file that is not yet a picture keeps the old preview, and clicking it again after it becomes one shows the new picture. OK copies the picture into frame 2 and hides the dialog. A single combined test makes a failure less specific, but the ordered assertions and the streamed level names should still make clear where a failure happens.